Test runs that happen at the same time on one machine, such as two clones of the project, write their temporary files under the same names in the shared temp folder. They overwrite each other's files and fail at random. Every temporary file a test creates should be unique to the test program that creates it.

In the crasher test, the writer branch hands CheckWrite a fixed path: TempDir() plus "crasher-writer.tif". When two copies of this test program run at the same time, both write and read that one file, so one can see the other's output. The same fault appears elsewhere. TTempFile names files after the test and a counter, the plugin loader names its copies with only a load counter, and the host-tool test folder uses only the test name. None of these names carries anything that tells one process from another.

I'll put a single ProcessTag() helper in tests/temp_file.h that returns the process id, with _getpid on Windows. Then I'll use it in those names, except the host-tool folder, which calls getpid directly, and in the crasher file I'll include that header. The plugin file can then drop its own getpid macro block. Unique subfolders under TempDir would also work, but they would mean creating and cleaning up directories. A pid in the name is the smallest fix and follows the naming these files already use. A test should check that two names built in different processes differ.